The radio queue tests have grown beyond what they are meant to cover. Several cases restate behaviour that other suites already pin down, or reach into unrelated areas such as shutting the plugin down and resetting a whole flight. The same pattern shows up in neighbouring test files. Each test is now slower to read, and an unrelated change breaks tests with names that point at the wrong place. The queue tests should check only the queue: message order, facility fallback, dropped messages, read-back hand-off, speech options and freeing stale exchanges. Everything else should be left to the suites that own it.

Right now the queue test fixture does more than queueing. The fallback test first checks that a missing DELIVERY or GROUND falls through to the next facility. It then sets `pilotObj.frequenzaCenter` to 127450, tunes COM1 and checks that an "ALL" message is still spoken. The read-back test ends by clearing `readbackWinIsOpen` and queueing an IFR-cancelled step with code 1100, then asserts that `gPluginEnabled` drops to 0. `FlightResetEmptiesTheRadio` dirties about a dozen globals, from `gReadbackMessage` and `gResponse` through to `engineRunning` and `clearedToTakeOff`, then calls `System_ResetPlugin` and checks that they all return to their initial values. Because one test touches `frequenzaCenter`, `TearDown` has to zero it again.

The problem is ownership. The exchange suite already has `MessagesForAllAreHeardAndReadBackOnAnyFacility`, so the "ALL" check in the queue test repeats it. The plugin switching itself off after an IFR cancellation is a consequence of that exchange, not something the queue decides. The reset test checks the reset routine's list of globals, most of which belong to the pilot state rather than the radio. When that list changes, a queue test fails. I probably want the reset coverage to live next to the reset code, but I still need to check whether something there already asserts these fields before I drop it, so the coverage doesn't silently disappear.

I could split these pieces into separate queue tests instead of deleting them. That keeps everything in the wrong file, though, and it keeps the queue fixture coupled to `plugin/Reset.h` and to the frequency globals. Removing them is the cleaner option. Once the reset test is gone, the `plugin/Reset.h` include is unused and can go. Once nothing sets `frequenzaCenter`, the extra line in `TearDown` can go too. The fallback test should be renamed so its name describes only the facility fallback.

The sibling suites need the same treatment so the overall picture stays consistent. In the exchange tests, the table of `NaviCheck_FacilityId` values sits inside a test about the radio being in use and the free frequency. I'll drop it and rename the test to match what remains. The big exchange table has rows like the cruise level change, the centre read-back, the approach hand-over got, the arrival tower call and the missed approach call. Each of these should be checked against the rest of the table and other suites before I remove it. The dialog box test for the 31-entry history is a candidate too, with the same caution.

The phrase markup tests are a different case. Nothing there is redundant, but five tests each render only a few strings. I'll fold them into a single table of point option, input, display and speech, and print the input as context on failure. Every existing case stays: runway designators, hash spans with decimal or point, callsign spelling, the wind hint and separators, and the unclosed span. The overlong-text check stays in its own test because it asserts lengths rather than exact strings.

What the remaining queue tests must still pin down is narrow. Messages come out one per frame, in order, each after the previous one has left the air. A missing facility falls back to TOWER and sets `gTranslatedFrequencyName` accordingly. A message for another facility is dropped, but its action still runs. A read-back step with the dialog closed hands on its text, so `gReadbackMessage` becomes 330. Exchanges left alone are freed, so `gIsCopiing` returns to 0. If all of these still pass after the cleanup, the queue's own behaviour is still covered.